The test sources have several statements and initialisers that run past the project's column limit. One example is the message expectation in the truncation fuzz test for LoadConfigFile. They should be wrapped to fit, with no change in what any test checks, so the code stays readable and consistent across files.

In the truncation fuzz test, when the file is shorter than 60 bytes, the expectation builds a one-element vector inside EXPECT_EQ. That element comes from a ternary: under 8 bytes it is "Unrecognised file type", otherwise "Something went wrong reading data". The ternary is split across lines inside the brace initialiser, so the line is long and hard to follow. I could just rewrap it as it stands. Instead I am pulling the chosen text into a local const std::string named message and comparing host.calls against a vector holding only that. The assertion then fits on one line and reads cleanly. The n < 8 boundary and both message strings stay exactly the same, and so does the "<< n << bytes" context.

The same pass reflows long lines in the other test files. That covers the MakeConfigFile loop body, Raw, the row tables, SampleState, and FakeHost::show. Those are whitespace-only changes. Nothing new needs testing. The existing tests should behave exactly as before, including the BadMagic versus ShortBlock outcome check.